The test helper that answers a message box an action shows only looks for the box once, at the first turn of the event loop. When the action runs the event loop itself before its box appears, the test hangs or misses the box. The helper should keep looking until a box appears.

Today boxShownBy queues a single zero-delay callback on a plain QObject. The callback runs at the first event processing after the action starts. Saving or printing the log probably pumps events first now, likely through a progress dialog, since the test file now includes QProgressDialog. In that case the check fires early and finds no QMessageBox. The box then opens later with nothing to accept it, so the test blocks on exec or records nothing.

I'm replacing the one-shot check with a QTimer that repeats every 5 ms while the action runs. It accepts the first QMessageBox it finds and stops itself, so only one box is answered. The qobject_cast keeps any other modal widget, such as a progress dialog, from being mistaken for the box. If no box ever shows, the timer simply keeps ticking until the action returns, and goes away with the function. Tests should confirm that a failed save's box is still caught after events have already run.